The header's promises about patch sizes and memory are wrong or missing for packed patches. The apply calls say they take the cache's memory and about 2 MiB more, whatever the inputs' lengths. That does not hold for a container patch, which decodes block by block, or for an xz or zstd patch, which brings its own decompressor. An xz or zstd patch that decodes to 4 GiB or more also has no stated outcome. Integrators need a firm upper bound on memory, and a clear VARNOCK_ERROR_TOO_LARGE for oversized decoded patches from every call, including varnock_inspect_patch.

The apply documentation reads the source through the block cache and the patch through a 256 KiB window. It then claims a fixed overhead of about 2 MiB regardless of file lengths, and VARNOCK_ERROR_TOO_LARGE is described only for the maker and varnock_apply_ranges with inputs of 4 GiB or more. Two paths break this. A container's blocks have to be decoded somewhere, and the container Decompress currently takes the whole stored stream as a ByteSpan, so memory follows the stored size. An xz or zstd file is decoded into a raw patch whose length nothing currently caps.

For containers, I am changing Decompress to pull stored bytes through a reader in pieces of at most 64 KiB. That leaves only one block's decoded streams and its yield, plus an LZMA2 dictionary, as the memory that grows. The streams and yield come to at most 3 times the block limit and the dictionary to at most 2 times, so 5 times the limit in all. That gives the 80 MiB figure for the format's largest blocks and 40 MiB for varnock-diff's 8 MiB blocks. I state these numbers in the varnock_apply_ranges comment, and the mapped-files comment points to it.

Decoder memory for xz and zstd is already capped at 160 MiB by kDecoderMemory, with the zstd window log limited to 27, so the header can cite that bound. I considered holding the raw patch length in a side table. Instead, I am building a shared WholeDecoder over both decoders, and it measures the length one of two ways. It uses what the file tells it: the xz index, or zstd frame headers where they carry the size. Failing that, it decodes until it reaches either the head reach or one past kLargestFile. A told length above kLargestFile raises kTooLarge at once, before any decoding. An xz index that would take more than 1 MiB to hold is not held. Such a file, with many small blocks, is still valid, so its length is found by decoding instead, which holds none of the index and stops at 4 GiB.

There are edge cases. A head-only inspect stops at kLongestPatchHead when the length is untold. A whole read must still finish the stream after the last byte, checks included, and must refuse trailing output, so Finish probes one more byte. A file that ends short of its told length goes through Unmeasured. I am wording varnock_inspect_patch's note so it says 4 GiB is the most ever decoded when reading whole. Callers of the container Decompress all need the new reader signature, and that still needs a look across the container reader.

Tests should cover several cases. An xz file whose index claims 4 GiB or more should fail with VARNOCK_ERROR_TOO_LARGE without decoding. A zstd stream without a content size that runs past 4 GiB should fail there. A head-scope inspect of such files should succeed or fail as the reach dictates. An xz file with a very large index should still apply correctly. Trailing or missing decoded bytes should report the damaged code. Peak memory for a container with maximum-size blocks should stay within the documented bound.